Tests cannot watch the program end. Every exit goes through exit_program, which finishes the process, so a test that runs a game to completion is killed along with it. Tests need to see the final screenshot, trace line and closed recordings and then carry on with their own checks.

Today exit_program is declared [[noreturn]]. It takes the final screenshot, writes the trace line, closes the WAV file and then ends the process. That is right for the program, but a test that drives a game to its end, for example with the deterministic headless backend, loses control at that point. I want a hook that a test can install with set_exit_hook. exit_program calls it after all the final work, in place of ending the process. I am not dropping [[noreturn]] or adding a return path, because callers rely on exit_program never returning. The hook keeps that promise by throwing, and the test catches the exception. If the hook does return anyway, exit_program probably still has to end the process itself so that it stays noreturn.

The implementation of exit_program needs to change, and tests need a way to clear the hook between runs. A test should check three things: the hook receives the status, the screenshot, trace line and WAV closing have already happened when the hook runs, and with no hook the process still exits. I'm also fixing the comment spacing on video_mode.